The monthly report window takes its text from a global string. Building that text needs the window machinery too. So the dialog tests that check the report against the golden files fill a database, open the report through the entries table's path, and catch the modal window in a hook just to read what it shows. Each separate Rapor test also has to set the global before it builds a dialog. I want the report window to show whatever text it is handed, and the report's wording checked on its own, without windows, so each side can break or change without hiding the other.

Today the dialog tests for the report do several jobs at once. fillLedger writes companies and entries through the formatted statements sql::kFirmaEkle, kGelirGiderEkle and kHareketGuncelle. Then showMonthlyReport(nullptr, month, year) builds the text into g_strReportText and opens Rapor modally. An onModal hook reads the document, finds the Gelir and Gider section banners and checks their looks. The test compares g_strReportText with the golden file, checks that the shown text is the same with CRLF turned into LF, and checks that exactly one modal dialog named "Rapor" was opened. The toggle, colour and saving tests each assign g_strReportText and then construct Rapor with no argument.

The cause is that Rapor pulls its content from a global instead of being given it. Report building sits next to the dialogs (ledger/MonthlyReport.h, ledger/ProcessValues.h), so checking a report's text means standing up a database, a desktop stub and a modal hook. I am giving Rapor a constructor that takes the text, and building the report under data/MonthlyReport.h. The entries table probably builds the text and hands it to Rapor itself, which fits it now including both headers, but that call site still needs a look. I prefer this to keeping the global and only tidying the tests. Anything that forgets to set the global before opening the dialog would still show stale text, and the report's wording would still depend on the widget layer.

In the dialog test the banner test becomes data-driven on the golden file alone. It reads the file, constructs Rapor with that text, and checks two things: the plain text of the document equals the input with CRLF replaced by LF, and the banners read "bold #008000" twice for Gelir and "bold #ff0000" twice for Gider. The fifth block ("İşlem Kaynağı: ...") must still come out normal over its first 14 characters. The one-income file has no expense entries, so that row now pins down that an empty section still gets its coloured start and end banners. The toggle, colour and saving tests just pass their literal text to the constructor.

fillLedger and the month and year columns leave this file. They move to a new windowless core test, which fills the ledger through EntryStore and a plain INSERT into Firmalar. That test keeps the edit that rewrites entry 4's amount with six decimals, and it can compare the built text byte for byte with the same golden files. The database-error case, where dropping Firmalar gives the head and the start of the income section plus a "no such table: Firmalar" box, no longer fits a dialog test because it never opened a window. It probably belongs with the report-building tests, and I still need to check that it is carried over there and not simply lost.

Several other pieces follow from this. The includes here shrink to data/MonthlyReport.h, ledger/Rapor.h and ledger/RtfWriter.h. g_strReportText and g_strReportBanner should go wherever they are still read. The other dialog tests that used sql:: statements switch to the stores and a plain INSERT into Firmalar, and Statements.h probably goes away with them.

The tests must pin down these things. Rapor shows exactly the text it is given, up to line endings. The banner colours and weights survive an empty section. Ordinary rows stay unformatted. The golden files are still matched by the core report builder, so splitting the tests drops none of the old comparisons.